When another handle holds a lock on a byte that readAt needs, Windows refuses the read, and readAt reports it as an ordinary read failure. Callers should get the lock status instead, -7, so they can retry rather than treating the file as unreadable.

At present readAt checks the range with withinFile and positions the stream with FsbufDirectPosition. It then calls FsbufDirectRead and collapses every outcome that is not a full read into STASIS_E_READ. FsbufDirectRead is being changed so that a refused read returns failedReadStatus(), which is -7 when the system error means another handle holds the lock. readAt currently throws that distinction away, so a transient lock conflict looks the same as a real failure. The fix is to pass any negative result from FsbufDirectRead through unchanged. That keeps -7, and it also keeps any other negative status that FsbufDirectRead returns, such as the one from its emptyBuffer step. A short non-negative read still becomes STASIS_E_READ.

I'm not re-deriving the lock condition inside readAt, because FsbufDirectRead already classifies it, and checking lastError again afterwards could read a stale value. The callers of readAt still need a look: any that treat only STASIS_E_READ as failure, or compare against specific codes, must handle -7 and retry. A test should simulate a read refused by a lock and expect -7 from readAt. A short read should still give STASIS_E_READ, and a complete read should give STASIS_OK.